The source file that defines RuntimeException, its subclasses and RaisedException does not match the formatting the rest of the framework now follows. Short functions such as the RaisedException destructor, is, what, RuntimeRaiseException, RuntimeReraiseException and RaiseNilObjectException sit on one line. The Message property registration runs past the line limit, and the backslashes on the exception-definition macro are aligned to a different column. New framework files like Window, MenuItem and Timer use the expanded style. Please reformat this file to match so that diffs and reviews stay clean. Its behaviour must stay exactly the same.

The file sets up the RuntimeException class table with a public string property named Message. It uses the VORPEL_DEFINE_EXCEPTION macro to stamp out subclasses such as NilObjectException, each with a lazily built ClassTable that derives from RuntimeException. It also implements RaisedException, the C++ exception that carries a locked runtime object, along with the helpers that throw it. All of this works. The trouble is only layout. Several function bodies are collapsed onto one line, the RuntimeRegisterProperty call for Message is a single overlong line, there is a stray blank line after the include, and the macro's continuation backslashes sit at a column that no longer matches what the formatter produces.

The new Window, MenuItem and Timer sources put every function body on its own lines, even one-statement ones like titleChanged, itemInitializer or getMode. They also wrap long registration calls by breaking after the opening parenthesis, as with the Placement property in Window. So the project's formatter settings clearly forbid short functions on a single line and enforce a column limit. This file was probably formatted before those settings took hold, or under different ones. Reformatting it now keeps it from showing up as noise whenever someone runs the formatter over the tree.

I will run the project's formatter rather than edit by hand. The result is then whatever the configuration dictates: the single-line bodies expand into brace blocks, the Message registration breaks after the opening parenthesis with its arguments on the next line, the blank line goes away, and the macro backslashes move to the newly computed column. I won't restructure anything else while I'm in here. I won't fold the repeated RuntimeRaiseException and RuntimeReraiseException bodies together, I won't turn the macro into a template, and I won't switch RuntimeException::lookup to the classLookup helper that MenuItem uses. Each of those would change code, not layout, and belongs in its own change.

The one part that needs care is the macro. Every line except the last must still end in a backslash, with nothing after it, or the macro definition ends early and the file no longer compiles. The closing brace line must still have no continuation. The stringised class name passed to RuntimeSetClassName has to stay the same so that runtime class names do not change. The control flow needs checking too: ctblinit still returns early when ctbl is set, and lookup still initialises lazily. No other file needs to change for this.

No new test is needed, because no behaviour changes. The checks that matter are these: the file still compiles, every exception class built by VORPEL_DEFINE_EXCEPTION still gets defined, and the existing exception tests still pass. RaiseNilObjectException should still raise something that RaisedException::is reports as a NilObjectException, with the message "An object was nil." If the project has a format check, running it over this file should report no further changes.